The camera time zone and drift menus on the geotag page go blank when the stored setting matches none of their rows. This happens on a first run, where the zone is empty and the drift is one minute, and with a zone line that is no longer in the list. Matching still uses those stored values, so a blank menu hides what is actually in effect.

Each menu should always show the setting that matching will use. Opening the page must not change the stored preferences. Only a choice the user makes should do that.

Today the page opens with the stored CameraZone "Gone;3" and CameraDrift 1 and leaves both menus with no current row. TimeZoneMenu and TimeDiffPopup both report index -1. The drift menu holds only its fixed ten rows, with "10 Minutes" at position 4. The stored values survive, which the existing test rightly insists on. But the user sees nothing, even though matching quietly treats the empty zone as UTC and the drift as one minute. The menus can only select a row whose text equals the setting exactly. Any stored value outside the fixed lists, or an empty one, therefore falls through to "no selection".

One tempting fix is to snap the setting to a nearby row, or to write a default into the preferences when the page opens. I reject both. Snapping would show something other than what matching uses. Writing on open would break the rule that showing stores nothing, and it would lose a zone like "Gone;3". Instead, the menus should be built around the setting.

For the zone, I take the last list line equal to the stored text. Failing that, I take the first non-separator line with the same hours, so "Gone;3" shows as "UTC+3". If no line has those hours, as with "Mars;7.25", I add a row built from the setting itself, labelled with its name. An empty setting becomes "UTC" with hours "0". For the drift, I insert the stored minutes into the fixed list at their sorted place unless they are already there. So 1 becomes the first of eleven rows, 7 lands between 5 and 10, and 90 goes after 60. I keep this as small pure helpers in the camera settings code so they can be tested without a window. Separators never count as a match, and hours that do not parse already read as 0 through zoneHours.

What else has to change: selecting the row in effect while filling the menus must not trigger the change handlers that store a choice. I will probably need to block signals or guard the handler while the window sets itself up, and I still need to check how those handlers are wired. The inserted drift row has to carry its minutes as item data so a later pick reads the right value. Once the user picks a listed value, the next opening should show only the ten fixed rows again.

Tests should pin this down. A table-driven window test covers the empty zone, "Gone;3", a zone present in the list, and "Mars;7.25". For each it checks the shown texts, the drift row count and item data, and that both preferences are untouched. The existing keep-what-they-do-not-show test needs "1 Minutes" at row 0 and "10 Minutes" at row 5. It should pick "15 Minutes" by text rather than by index, and check that the reopened drift menu has ten rows. The pure helpers need their own cases for duplicate lines, same-hour fallback, unknown hours, an empty list, and the drift insertions.